The GUI test for the sample herd only checks that hardware skinning and software skinning each change enough of the picture compared with an empty view. It never checks that the two renderers agree, so a software path that draws the animals in the wrong pose or place would still pass. Shadows make this worse, because the overlay draws them for either renderer and they also count as changed pixels. I want the test to confirm that both renderers cover the same pixels, allowing small differences at silhouette edges.

Right now the test renders ten animals with the default settings and compares that frame against an empty view. Then it switches kUseVertexProgramId and renders again with the herd count set back to 10. Each frame only has to differ from the empty one in more than size/3/50 pixels, so the software frame is never compared with the hardware one. Shadows are on for both frames. The overlay draws shadows for either choice, so shadows shared by both frames would weaken any comparison of the two.

I'll turn shadows off with choose(kShadowsId) before the first render and assert m_frame->shadows() is false. Then I switch to software skinning and capture that frame while the animals are still there, asserting useVertexProgram() is false. I take both frames before dropping the count to zero, so the empty frame is a common baseline for both. For each RGB triple I mark a pixel as covered if it differs from the empty frame in any channel, and I count the pixels where the hardware and software coverage disagree. I don't compare the pixels directly, because the two skinning paths can shade or round a little differently. Coverage is the thing that should match. Some disagreement at silhouette edges is expected, so the tolerance is relative: fewer than changed/50 mismatches.

Shadows are a toggle, so I call choose(kShadowsId) again afterwards and set the count back to 10 before one last render. That keeps the m_reports check and the statistics-row expectations that follow working with shadows back on. Those later checks probably rely on that state.